The LoadStyles benchmark times only how long LoadStyles takes to return. Style children can now be decoded later, possibly on worker threads, so that figure no longer covers the PNG decoding it is meant to measure. The benchmark should time loading through to every style's layers being decoded.

Today BM_LoadStyles calls LoadStyles on 40 style files with four 256 x 256 layers each. It skips with an error if the list does not hold 40 items, and otherwise stops the clock. TpvStyleItem now has SetChildrenLater. It is probably used by the loader to hand off PNG decoding, since the new test speaks of workers making each style's child images. The deferred children are only produced on the first call to Children(), FindImage, AddImage or TakeChildren. So the benchmark could end up timing just the file scan and job setup, and the photo-like argument 1 would stop showing the worst-case decode cost.

Inside the timed loop I'll walk the list and call Children() on each item. That forces any pending make to run or to be waited for on this thread. The result goes through benchmark::DoNotOptimize on its data() so the call isn't dropped. Calling Children() is the right trigger because it is the plain read path, which FindImage also goes through. Sleeping or joining workers directly would instead tie the benchmark to loader internals. I'll also extend the comment above the benchmark so it says the timing lasts until every style's layers are decoded. The correctness of threaded children is already pinned by the new library test.